The entry form has three accessibility faults. When it opens, the date field is announced twice: once by the opening sentence and once by the focus handler. When focus moves onto one of the two buttons, the word list and edit menu stay enabled from the last field. Pressing Enter on a focused button does nothing. Each field and button should be announced once, the menus should be off on buttons, and Enter should press the focused button.

Right now showEvent sets focus on dateField_ and then speaks the opening sentence ("mode 日付 … text"). That focus change goes through focusChanged, which calls announceField(1), so the date field is read twice in a row. I will set a one-shot openingFocus_ flag in showEvent. When the first focus arrives on field 1, focusChanged clears the flag and returns early. Every other focus change onto a field also clears it, so a later return to the date field is still announced. The early return has to come after the menu enabling and deselect, so that state is still correct on opening. For buttons (field 7 and up), the handler returns before reaching the lines that set wordListAction_ and editMenu_, so those keep whatever field 5 or 6 left them. I will disable both there. The screen reader already reads a focused button, so the sentence should only go to the second channel when it is usable. That is probably sayNow rather than announce, though I still need to check what announce routes to. In keyHook, Enter on fields 1 to 6 is consumed and Enter on anything else falls through unhandled. I will call click() on the button for fields 7 and 8 and consume the key.

Tests should check four things. Opening the form produces exactly one date announcement. Tabbing away and back to the date field announces it again. The menus are disabled on the buttons. Enter on each button triggers its action.